The MKV repairer's own test file still tests promises that every repairer makes: refusing a FIFO, device or folder as input, refusing the damaged file or sample as output while keeping both unchanged, truncating an output file that already exists, and removing the partial output after a stop during writing. The repairer contract suite is meant to cover these for all repairers. Keeping copies here means two places to update and two accounts of the same rule. The file should hold only MKV-specific behaviour, and its header should say where the general promises are tested.

This file drives the MKV repairer directly. Besides the tests that are really about MKV, it has four that are not. ExistingOutputIsTruncatedFirst writes garbage three times the sample's length to the output place, repairs a broken and a headless file, and checks that the output stays under the sample size plus 1000 and decodes. FifoOrDeviceAsDamagedFileOrSampleIsRefusedAtOnce uses a FIFO, a symlink to /dev/zero and the folder itself, first as the damaged file and then as the sample. It expects -1 and -2 from Repair, an empty answer from GetRepairedVideo, no out.mkv on disk, and the whole loop done within two seconds. DamagedFileOrSampleAsOutputIsRefusedAndKept offers the damaged file, the sample and a hard link to the sample as output targets and compares fingerprints before and after. StopWhileWritingFailsAndRemovesThePartialOutput pauses, waits for the output file to appear, stops, and expects an empty answer and no file.

None of these depends on Matroska. They check how a repairer treats its inputs and outputs and how it handles pause and stop, and the contract suite exists to check exactly that for every repairer. Keeping them here as well means any change to the rule, such as a different return code or a different pause behaviour, has to be made in two places, and the two can drift apart. So I am removing these four tests from this file and leaving only the MKV-specific ones: the interface answers, the stop flag, a second run on other damage choosing its own repair, and head IDs behind the Clusters not being taken for a head. I will rewrite the header comment to list those and to point the general promises to the contract suite.

There is another way to go: keep the tests here and factor them into a shared helper. But a shared helper is what the contract suite already is, and a second layer on top would only add indirection. Deleting the copies is simpler.

Before I delete them, I need to check that the contract suite, as it runs against the MKV repairer, covers every case these tests pin down. That includes running both the broken-cluster file and the headless file, since the body rebuild and the head transplant probably write output by different paths. It also includes the hard link to the sample as a target, the /dev/zero symlink and the folder as inputs, the time bound, and the stop arriving while writing rather than before it. If any of these is missing, I should add it to the contract suite instead of keeping it here. The "Mended:" notes in these tests record old faults (an open that waited for ever, an original truncated and then deleted). What they guard against must survive in whatever test takes over.

Once these tests are gone, the file no longer uses sys/stat.h (which was only there for mkfifo), chrono or thread, so those includes go. The filesystem include stays because the remaining tests still use fs. In another test file, a comment on the damaged-head test says the repairer used to keep the zeroed head and answer 0. That history belongs in version control, not in the comment, so I am trimming it there too.

No new test is needed in this file. What I need to confirm is that the remaining MKV tests still build and pass after the includes are trimmed, and that the contract suite's run against the MKV repairer still exercises refused inputs, protected inputs, output truncation, and stop while writing for both kinds of damage.